On a fresh machine the first failures someone hits show raw error descriptions. These cases are: usbmuxd not installed or not running, a device that has never trusted this computer, and a device that no longer accepts its pairing record. The messages name a failed connect, a usbmux result code or a lockdown error string, and none of them tells the person what to do.

Anywhere an error reaches a person, these three situations should instead read as a plain sentence. The sentence should name the device where it applies and say what action fixes it, e.g. install usbmuxd, or unlock and tap Trust. Every other error should keep its existing description.

Today `describe` turns an exception_ptr into text. For a TransportError it reports the posix operation and errno, the usbmux code or the lockdown error, and it falls back to a generic unknown-error text for anything it cannot classify. That is right for diagnostics but useless to someone on their first run. The three first-run failures have recognisable shapes. A posix error on a `connect(<path>)` operation with ENOENT or ECONNREFUSED means the multiplexer's socket is missing or nothing is listening. A mux error on ReadPairRecord with code 2 means there is no pairing record. A lockdown error on StartSession with InvalidHostID means the device rejected the record.

I want a separate `firstRunAdvice(error, deviceName)` that returns an optional sentence, and `describeForPerson` that prefers that sentence and otherwise falls back to `describe`. I am not changing `describe` itself. Other callers, such as logging and `isConnectionClosed`-style checks, probably rely on its precise technical text, and the device name is only known at the call sites that speak to a person. Keeping the advice optional also lets callers decide whether to show a hint.

The matching has to be narrow. EACCES on the same connect is a permissions problem, not a missing daemon, so it gets no advice. ECONNREFUSED on a read is not about the socket path. ReadPairRecord with another code, Connect refused with code 2, PasswordProtected on StartSession, and InvalidHostID on StartService all keep their plain descriptions. So do DeviceConnectionError, connection-closed and a null pointer. Only the multiplexer's own socket is reached with `connect(<path>)`, so the prefix check is a reasonable way to recognise the daemon's socket. Anything that is not a TransportError is swallowed and yields no advice.

Callers then have to switch to `describeForPerson`, which probably means the MCP error messages and the device picker's connect-error label and empty state. Those need their own checks. The unit test here should pin down a table of cases: each match returns its exact sentence with "Kitchen iPad" substituted, each near miss returns nullopt, and `describeForPerson` equals the advice or `describe`'s output.